Importing a PDF today gives the words in the order the content stream draws them. For many documents, such as those with columns, tables, rotated text, or text drawn out of sequence, that order does not match what a person reads on the page. The lines that come out are scrambled, and traps built on them fail. I want a second way to read PDFs that follows the page's visual layout. It should be chosen per project and kept when the project is saved. The existing reading stays the default, so current projects behave exactly as before. Large documents should import without long waits.

Right now LoadPdfFile always runs ReadPdfWords and sends each word through a PdfLineBuilder with keep_words_apart set. It ends a line at every page start and once more at the end. After that it switches on result.status and checks whether any words arrived. So the output order is whatever order the document draws in. The new ReadPdfLayoutWords entry point hands over each page's words with positions, size and turn, and a PdfLayout can then arrange them into lines. I'll split the current body into ReadDrawn and add a ReadLayout beside it. LoadPdfFile picks one of them through a new layout parameter. Both paths return a PdfReadResult and fill a word count, so the status switch and the empty-document handling keep working unchanged for either reading.

ReadPdfLayoutWords reads pages on several threads, and each thread opens its own document. Adding more threads stops helping after a few, so I'll clamp hardware_concurrency to between 1 and 8. The clamp also covers the case where hardware_concurrency returns 0. The page callback runs on the calling thread, in page order, so layout.AddPage needs no locking. If the reader or the callback throws, I still call layout.Finish before rethrowing, so the pages already read stay in lines. The word count comes from layout.words() after Finish.

Other code has to change as well. ReadFile has to pass the project's PdfReading setting, or a workspace override when one is set. The project file has to save "PdfReading=layout" only in layout mode, so drawn projects are written exactly as before. The reader has to accept that trailing line, even when the table is skipped. Tests should check that the drawn path produces the same output as before, that a two-column page comes out column by column in layout mode, that a fault partway through keeps the earlier pages, and that the setting survives a save and reload.